With a libhyphen dictionary that has non-standard rules, such as Hungarian, text hyphenation only inserts the separator at break positions. Words like "asszonnyal" therefore come out misspelled when broken. Each break should write the word as the dictionary spells it at that break ("asz-szony-nyal").

At each word with breaks, the text hyphenator copies up to the word's start. It then calls appendJoined on the word's bytes, the break positions and the separator, and moves copied_ to the word's end. appendJoined only cuts the original bytes, so it ignores any rewriting a libhyphen break carries. The word breaker now records a Rewriting per break, giving the byte range [start, end) and the before and after strings. This list is empty when no kept break rewrites, and rewriting breaks are dropped when the separator is a soft hyphen. So the hyphenator only needs to check breaker_.rewritings(). If it is empty, appendJoined stays the path, which keeps ordinary dictionaries unchanged.

Otherwise I walk the rewritings in order. I copy the word from the last end up to r.start, then write before, the separator and after, and carry on from r.end. For a plain cut, start equals end equals the position and both strings are empty, so this reduces to a plain join. Words with references or marks keep only cutting breaks, so they never reach this path. Tests should check Hungarian "asszonnyal" with a visible separator, the same word with a soft hyphen, and that English output is unchanged.